The source tree is not formatted consistently. Some lines run well past the project's column limit, such as the bounds lambda and the section-table offset in the exported-symbols helper, and the long range-for over interface IDs in the VST3 module test. Elsewhere, lines are wrapped by hand even though they would fit, and one namespace-closing comment has the wrong spacing. I want every file to match what the project's formatter produces, so that running it changes nothing. Then reviews and blame only show real edits, not whitespace churn. Behaviour must not change at all.

In this test file, `ExportedSymbols` reads a PE image into a byte vector and walks the export directory. Its code has several long single lines. One is the `fits` lambda, which checks `offset <= image.size() && size <= image.size() - offset`. Another is the `sections` offset, computed from `nt`, `offsetof(IMAGE_NT_HEADERS64, OptionalHeader)` and `SizeOfOptionalHeader`. The third is the `names.insert` guarded by `name < image.size()`. `CreatesItsOneClassAndNothingElse` also loops over a braced list of three `TUID` pointers on one long line. All of these exceed the limit the formatter enforces. The rest of the tree has the same problem, plus the opposite case: hand-wrapped lines that the formatter would join.

I won't hand-tune lines. Instead I let the formatter decide every break, so the result is reproducible and a format check stays clean afterwards. Here that means a few things. The `fits` lambda gets a normal braced body. The `sections` initializer moves onto a continuation line after the `=`. The `names.insert` call drops below its `if`. The range-for breaks after the colon, with the braced list indented under it. In other files the same pass joins lines that now fit, such as the PNG header check, and rebreaks others, such as an `XGetImage` call. It aligns a chained ternary in a stream's `seek` and fixes the namespace-closing comment spacing.

The edge I care about is meaning. The `if (name < image.size())` body has no braces, and moving `names.insert` onto its own line must keep it as the only statement under the condition. It does, because nothing else follows before the loop's closing brace. The braced initializer list in the range-for keeps all three elements in the same order. No expression, bound or comparison changes anywhere. Only whitespace and line breaks move.

Formatting alone doesn't call for a new behavioural test. What should hold is that the formatter reports no further changes across the tree, and that the existing test suite still builds and passes unchanged. The other test and source files get the same treatment at the same time, so the whole codebase reaches the formatter's fixed point together rather than file by file.